The paper template's layout is only a stub today: it returns an empty result, so the printable template has no sheets. It should tile the hood's flat pattern over sheets of the chosen paper, turned whichever way needs fewer sheets, with neighbouring sheets sharing an overlap strip. Sheets are labelled by row letter and column number. Every sheet needs a check square, kept off the pattern where possible, and the title block must never hide a line. If the title block cannot sit clear on sheet A1, it goes on a separate title sheet at the front.

Right now `LayoutTemplate` ignores both the drawing and the options and returns a default `TemplateLayout`: no pages, zero rows and columns. Anything that prints the template, or the title lines that report the sheet count, has nothing to work with. I need to do the real sheet arithmetic and then place the two boxes that go on the paper.

The sheet count follows from the overlap. n sheets of printable length p cover n·(p − overlap) + overlap, so the count along one side is ceil((length − overlap)/(p − overlap)), with a minimum of one. I work this out for the contour's bounds in portrait and in landscape, then pick landscape only if it gives strictly fewer sheets. The grid is centred on the pattern. Labels use bijective base 26 for the rows (A…Z, then AA), so a very tall pattern does not run out of letters. Bad input returns an empty layout instead of garbage. That covers fewer than three contour points, non-finite coordinates or options, a negative margin or overlap, a non-positive square or title size, and a printable short side no bigger than the overlap, since then each step would not advance. A pattern needing more than 10000 sheets is also refused.

For placing boxes I do not just take a fixed corner. The pattern can easily cover a corner, and a check square drawn over a fold line is no use. So I try candidate positions on a 5 mm grid, plus positions flush with the far sides. Each candidate box is grown by 4 mm so the point names beside the contour's corners stay readable. Candidates are ranked: off the pattern is best, then on the pattern's surface between lines, then crossing as few contour, fold, seam and wire lines as possible. Ties go to the position nearest a corner of the zone. I search clear of the overlap strips first and fall back to the whole page only if that does strictly better, so trimming a sheet rarely cuts into a box. Line hits use Liang–Barsky clipping. The inside test is even-odd, and I only run it on one corner of the grown box: when no line is met, the box is wholly on or wholly off the pattern. A slit traversed down and back crosses a ray twice, so it does not spoil the test.

The title block goes on A1 only at rank zero. Otherwise a sheet labelled "0" is put in front, carrying no pattern. That needs a `pattern` flag on `TemplatePage`. `titleClear` goes away, because a title block on a pattern sheet is clear by construction. The title text elsewhere must then count pattern sheets as rows × columns, not `pages.size()`, and mention the extra title sheet. The default title block size changes in the header too.

Edge cases: a zone smaller than the box gives no candidate, and the square then stands in the page's corner, not clear. On a sheet that holds the title block, the square must not overlap it. The title sheet's square goes in its corner and counts as clear.

Tests should check the following. Row and column counts match an independent overlap count. Orientation is the cheaper one. The pages cover the contour's extents. Labels run A1, A2, B1 and so on, with "0" first when there is a title sheet. Every square flagged clear touches no sampled line point and no point inside the pattern, judged by winding number rather than the even-odd rule the layout uses. The title block on A1 is likewise clear. Degenerate options give an empty layout.